When the motion web dialog is resized smaller, the QR code label gets squeezed. Its white padding, and even the code itself, can be cut off, so the code may no longer scan. The dialog should never shrink below what the code, with its padding, and the texts need.

Right now the QR label gets its pixmap, or the "QR Code unavailable" text, and goes into the vertical layout centred horizontally. Nothing stops the layout from giving it less room than it asks for. The label's size hint includes the white margin around the code, and that margin probably comes from a style sheet, so I call ensurePolished before reading sizeHint. Otherwise the hint would leave the padding out. I then set that hint as the label's minimum size.

That fixes the label, but the dialog itself can still be made shorter. The comment suggests applyDialogChrome keeps only a minimum width. So after the chrome is applied, I set the dialog's minimum height from minimumSizeHint. I don't lock the whole size, because the dialog should still grow. The test resizes the empty-URL dialog to 100×100. It then checks two things: the height equals minimumSizeHint().height(), and the "qrLabel" child is at least as tall as its pixmap plus 24.